When elegxoi-check prints a file's name or an error message drawn from an input line, it writes those bytes exactly as they came. A name or line that holds control characters or escape sequences can therefore scramble or recolour the user's terminal, and the report becomes unreadable. The same happens on standard error, with an unreadable file's name or a usage error that quotes an argument. On a terminal, these outside bytes should appear with their control characters made visible. When output goes to a file or a pipe, it should stay byte for byte as it is today.

Today `Batch::CheckLines` pulls pieces from a `LineReader`. Runs of whole lines of at least `kSharedRun` bytes are split and handed to a `Worker` thread through `SharedRun`. Each line's outcome becomes a `Judgement` entry, and `Write` later prints those entries with the name and a line number worked out as `line + entry.index + 1`. The name goes into `out_` untouched, and so does the converted exception message. In `RunCommand`, the name of a file that fails to open or read, and `command.error` for a usage error, go to standard error untouched as well.

The fix is to pass anything that comes from outside through `VisibleText` when the stream it goes to is a terminal. For standard output, `Batch` takes a `terminal` flag from `isatty(STDOUT_FILENO)`. A `Shown` helper applies `VisibleText` to the file name once per input and to each error message. For standard error, a free `ForStandardError` asks `isatty(STDERR_FILENO)` itself. Output to a pipe or a file keeps its exact bytes, so scripts that parse the output see no difference.

I could thread this through `Judgement` entries and the worker, but outcomes would still be built on one thread and printed on another. Instead I am folding reading and judging into one loop. It reads into a block of `kBlockSize` bytes, finds line ends with `memchr`, and judges each line at once through a `Judge` that bumps `line_`, counts the verdict and prints it unless it is well formed and `all_` is unset. With the checks' new digit fast paths, a single thread is probably fast enough. The loop also skips conversion for a block that `IsAscii` finds pure ASCII. Dropping `LineJudge`, `LineReader`, `SharedRun` and `Worker` from this file leaves one place where outcomes are printed, and that is where `Shown` belongs. I still need to check whether anything else uses those classes before deleting them.

The new loop has to keep the old behaviour at the edges. Input that is only a byte-order mark must judge nothing. A mark split over several pipe reads is held until it is whole. A line without a final newline is still a line. A line longer than the block goes into `longText_` part by part. If a `\r` sits at the block's end, it waits for the next byte, because `WithoutCr` must be able to drop it before a `\n`. In UTF-8, a sequence cut at a part's end is held by the converter, which is why `converted_` gets `kMaxHeld` extra bytes. The final part is converted even when ASCII, so held bytes are flushed. Each input also resets `inLongLine_`, `longText_` and the converter, so a line broken off by a read error does not leak into the next file.

There is also a trap in the error path. `isatty` sets `errno` when the stream is not a terminal, so calling `ForStandardError(file)` before `std::strerror(errno)` would report ENOTTY instead of the real failure. I capture `errno` into a local first.

Tests should run the command with standard output and standard error on a raw pseudo-terminal, and again on a pipe. A file name and an input line carrying control characters should come out visible on the terminal and byte-identical through the pipe. The same should hold for a missing file's name on standard error and for a usage error quoting such an argument. The error text for a missing file must still name the real cause. The existing cases, where output goes to a file, should keep passing: line numbering, trailing lines without a newline, a split byte-order mark, lines longer than the block with a `\r` at the boundary, and multibyte sequences cut across parts.